The add dialog's remembered file type is a bare 1-based integer, so callers and tests pass magic numbers like 3 or 6. It should be a typed file type, while settings saved by earlier runs still load with the same meaning.

Today WindowSettings::FileType reads "dialogs/fileType" with a default of 1. It returns that value only if it lies between 1 and kFileTypeCount, and otherwise returns 1. SetFileType stores whatever int it is given. Because the value is just an int, TMainForm, the dialogs interface and the tests all deal in bare numbers. I want these accessors to return and accept a FileType instead.

I keep the same key and the 1-based integer so existing settings stay valid. Storing the row's key string is not an option, because the project-list and log rows have empty keys. On read I subtract one and look the row up with FileTypeAt. Zero, non-numeric or out-of-range values should give FileType::None, which I map to FileType::Grm, the first row. The write uses static_cast<int>, which is only correct if the enum's values match the 1-based filter positions. I still need to check that.

The header signatures, the calls in FormCreate and BAddLogClick, and SelectFiles in the dialogs and tests all need updating. A test should round-trip every file type through the setter and getter, and check that absent, 0 and too-large stored values come back as Grm.